The JSON export currently builds the whole result as one string in memory before anything is written out. With large result dictionaries that means holding the entire output at once, and a single very long cell makes the writer ask for room in one go for the whole cell. The tool writes JSON to an output anyway, so it should be able to stream it: bytes go out in bounded chunks as they are produced, memory stays flat however big the result is, and a failing output stops the work and is reported to the caller. The existing call that returns a string must still work and produce exactly the same text.

Today `jsonFromResult` sizes an `OutputBuffer` from `plainSize`, which is the output's size when nothing needs escaping. It grows that buffer as needed and returns it with `take()`. Each cell asks for `size * maxBytesPerUnit + 3` bytes, and `writeJsonString` writes a whole cell in one pass. Every byte of the JSON therefore sits in memory at once, and a huge cell forces a single reserve six times its length. The buffer is being moved to a fixed-capacity `ChunkedOutput` that flushes to a sink. Once that happens, no single reserve may exceed `maxRoom`, and the JSON writer has to respect that limit.

I could keep the growing buffer and hand the finished string to a sink at the end. That keeps the full copy in memory and defeats the purpose. I could also flush once per cell. That still breaks on any cell whose worst case is larger than `maxRoom`. So cells get cut into pieces of at most `pieceUnits` code units, which is `(maxRoom - blockSlack) / maxBytesPerUnit - 2`. That choice guarantees that one piece, the separator, both quotes and the slack always fit in a single reserve. Capacity is checked once per piece, and the inner loop keeps writing through a raw pointer with no checks.

The escaping moves into a helper that takes a piece end and the real end separately. The plain-ASCII fast walk stops at the piece end. `readNonAscii`, however, may read past it to finish a surrogate pair, so a piece can consume one unit beyond its nominal end. The helper returns where it actually stopped, and the next piece starts from there. The spare bytes in the room calculation cover that overrun. A lone high surrogate at the very end of the text still becomes its `\uDXXX` escape. The plain walk now goes through `utf8::writeUnits` with a plain set of space up to U+007F minus `"` and `\`. This is the same shared helper the CSV writer uses, so the old `copyPlainRun` call goes away here too.

Most rows are small, and reserving separately for every bracket and comma would cost more than the cells themselves. `writeRow` therefore computes `rowRoom` for the whole row, counting six bytes per unit, three per cell and the brackets. When that fits within `maxRoom`, it writes the row with a single reserve. Only longer rows fall back to cell-by-cell output through the piecewise string writer. Table names always go through the piecewise writer.

The sink can refuse a chunk. After that, `ChunkedOutput` drops further output. The writers check `failed()` between rows and between tables so they stop early, and the closing bytes become harmless no-ops. The new streaming entry returns `finish()`, so the caller learns whether every chunk was accepted. `jsonFromResult` keeps its signature. It reserves `plainSize` on a string, appends each chunk to it, and so returns exactly the same bytes as before. The file's header comment needs to describe the bounded buffer and sink. The benchmarks gain streamed variants, and the tool's call site probably still needs to be switched to the streaming form.

Tests should pin down several things. The string and streamed outputs must be identical for ordinary results and for an empty dictionary, which gives `{}`. A single cell much longer than `maxRoom`, in plain ASCII and in text that is mostly escapes, must come out intact. A surrogate pair that straddles a piece boundary must be kept as one four-byte character, and a lone surrogate at that boundary must be kept as its escape. A row just over the single-reserve threshold must match a row just under it. A sink that refuses the first or a middle chunk must make the call return false and must not be called again.